The transfer progress is off. After a full write to the radio, the block counter ends one past its total, where it should land exactly on it. In factory mode, the test-area blocks sent with the image are probably not counted in the total at all. So the bar can overshoot or jump, and its numbers don't match what actually went over the wire. I want the total to count every block that is sent, including the test area's in factory mode, for both reads and writes. The done counter should reach that total and never pass it. The bar should only ever move forward, and a write should hit 100 exactly once.

Today the fixture's check for a full write, and the WriteOfAFullRadio test, both expect TransferBlocksDone to finish at TransferBlocksTotal + 1. That is a one-block overshoot, and the tests have been accepting it rather than flagging it. Probably one increment happens for a block that is never sent, or the counter is bumped once more after the last block. I still need to find exactly where that extra step comes from. Separately, NextReadBlock starts pass 2 by calling PrepareReadRanges(RangeReadPass2) and walking from address 0. When withTestArea is set, the test area's blocks follow the image, but nothing adds them to TransferBlocksTotal. So in factory mode, done would outrun total on a read.

For the read side, the right place to fix the total is the moment pass 2 begins. That is when the code already knows it will carry the test area. If withTestArea is set, I add TestAreaBlockCount to TransferBlocksTotal there. The write path needs the same treatment and still needs a look. Another option is to clamp the done counter, or the percentage, at the total. That would hide the mismatch rather than fix it, and the numbers would still disagree with what was sent. I'd rather the counts be exact, so total and done both equal the number of counted blocks.

Edge cases: a read's first five requests are pass 1, and pass 1 counts nothing, so only pass 2's blocks belong in the total. A read's bar ends at 99 and never shows 100. A write ends at 100, and only once. The progress values must be non-decreasing throughout. Switching TestModeOn must change the counts by exactly the test area's blocks.

The existing expectations change from Total + 1 to Total, and WriteOfAFullRadio also pins the total at 1082. A new table-driven test covers read and write, each with test mode off and on. Each case runs a full transfer and counts the addresses the radio actually received, minus the five pass-1 reads for a read. It then checks that this count equals both TransferBlocksTotal and TransferBlocksDone: 1077 and 1079 for reads, 1082 and 1084 for writes. It also checks that the last progress value is 99 or 100 as appropriate, that the values are sorted, and how many times 100 appears.